The life-table override folder is one global setting for the whole program. When one calculation points it at a folder of replacement "levenstafel_*.csv" files, every other calculation in the process reads those files too, and so does the program's own calculation. A report or chart made from a case with its own folder cannot be kept apart from the rest. Tests also have to remember to clear the setting afterwards. Each calculation context should carry its own override folder. A context without one should use only the built-in tables, and copies of a context should read the same folder.

Today the override folder lives in the life-table code as file-level state: `s_overrideDir` and a map `s_overrides` of parsed files keyed by path, guarded by `s_mutex`. `SetLifeTableOverrideDir` sets the folder, `LifeTableOverrideDir` reads it back, and `CheckLifeTableOverrides` scans it. `LifeExpectancyForYear`, `LifeTableSourceFor` and `LifeTableIsApproximation` all consult the global implicitly. The tests show what this costs. `AnOverrideNameThatIsNoRegularFileIsReported` has to call `SetLifeTableOverrideDir({})` at its end, or the next test would find a leftover folder. No two calculations can use different folders at the same time.

The fiscal parameters are already moving into a `CalcContext` with a `fiscal` member, and `CaseCalc` is built from the case data and a context. The override folder belongs in the same place, as a `lifeTables` member. I introduce `LifeTableOverrides`, a small value type holding a `shared_ptr` to a `LifeTableFolder`. That struct keeps the path plus the files read from it, each with its signature, row count and table. A default-constructed one has no folder and means built-in tables only. Copies share the pointer, so a report or chart that copies the context reads the same folder and reuses what was already parsed. I considered a plain path member with the global cache kept and keyed by path. I rejected it because the folder's cache would still outlive its users. I also rejected deep copies, which would reparse files for every copied context.

The free functions take the overrides as their first parameter. `overrideTable` gets the `LifeTableFolder*` and returns null when it is null or has an empty dir. The built-in table cache stays global under `s_mutex`, since it never varies. The mutex now also guards each folder's file map, because contexts sharing a folder may read from it concurrently. `Dir()` and `Check()` replace the removed free functions. The callers of `SetLifeTableOverrideDir`, probably the settings or startup code, need to build a `LifeTableOverrides` and store it in the relevant context instead. That still needs a look across the project. `CaseCalc::LifeExpectancy` should pass `context.lifeTables` along with the fiscal year.

A few edge cases need care. The "read again when it changed" behaviour must keep working per folder; the file signature check stays as it is, only the map moves. Resetting with `tables = {}` must drop back to built-in values, such as 20.128 for man "q" 2022 at 65. Broken files must still throw `CalcError` with the file name and line, and must not spoil other letters. Non-regular names under a table's name (a FIFO, a directory, a dangling symlink) are still reported, never read.

For the tests, the `LifeTables` fixture gets a `tables` member that is default-constructed. Every call passes it, and tests assign `LifeTableOverrides(dir.path())` rather than setting a global, so no cleanup is needed. `CurrentYearComesFromTheFiscalParameters` moves to a `CaseCalc` over its own `CalcContext` and calls `SetFiscalYear(context.fiscal, …)`.

A new test should pin down the point of the change. I write a b2022 table of 12.5 into a temp folder and give it to one context. A copy of that context must also see 12.5. A fresh context must see the built-in 19.00, and so must `CurrentCalc()`, the program's own context. That test is what catches any remaining leak through global state.